When a user presses Alt plus a letter, the terminal sends ESC followed by that letter. The key reader returns a bare Escape first, which callers treat as cancelling and which wipes the line being edited. Alt-x should instead deliver just the character and keep the line. A real lone Escape, including two Escapes in a row, must still come through as Escape.

Right now `KeyReader::read_key` returns 27 for an ESC that is directly followed by an ordinary byte such as 'x', and then returns 'x' on the next call. A caller cannot tell that ESC apart from a real Escape press, so it probably cancels or clears the input. The fix belongs in the reader: when ESC is followed at once by a plain printable byte, I return `terminal::KEY_IGNORED` for the ESC and leave the following byte to be read next as itself. I could drop the prefix and return 'x' in one call, but emitting an ignorable key keeps the one-key-per-call shape and the current buffering. Callers still need checking to make sure they skip `KEY_IGNORED` without side effects.

The awkward case is ESC ESC. The second ESC must not be treated as an Alt modifier on the first, so both reads should still return 27. The test should pin down three things: a lone ESC gives 27, ESC x gives `KEY_IGNORED` then 'x', and ESC ESC gives 27 twice.